Several function bodies in this file sit on one line with their signature, e.g. ClassTable, _LateStartup and _MakeDefaultView. That breaks the project's brace-on-own-line, indented-body style seen elsewhere. Reformat them to match so the code reads uniformly and style checks stay quiet, with no change in behavior.

Right now ClassTable, _LateStartup and _MakeDefaultView each fit their whole body on the signature line. ClassTable calls describe(), _LateStartup calls _MakeDefaultView(), and _MakeDefaultView calls ::WinMain(). Other one-liners nearby, such as _ApplicationAddMenuHandlers, are empty bodies. The need is only about layout. Single-statement bodies are squeezed onto one line while the rest of the code puts the body on its own indented line. The window class's accessors, like lbl_Copyright, and its CreateControls are being split onto separate lines in the same pass.

I'll split each non-empty short body into an opening line, one indented statement and a closing brace. I'll leave the empty _ApplicationAddMenuHandlers {} as it is, since splitting an empty body adds nothing. No call, argument or order changes, so no test needs to pin anything new. It should be enough that the file still builds and the startup path from _LateStartup to ::WinMain still runs.